When two panes in the same dock row are folded to the auto-hide bar one after the other, the second pane forgets the first as a neighbour. When they come back, they can return in the wrong order, depending on which one is docked first. Both panes should return in their original row order, whichever is docked first.

Today, folding a pane in CPaneAutoHide::Fold records its place with PlaceInRow over RowOf(pane). That is the row as it stands at that moment. If D was folded earlier, it is already gone from the row, so P's recorded place lacks D as a neighbour. ReturnOrder then cannot put P after D when both come back. Recording the place from the live row alone is the cause. Rather than reworking how PlaceInRow or ReturnOrder match neighbours, I will rebuild the row as it would stand with the earlier folded panes restored. That means a small helper that applies ReturnOrder for each earlier fold in sequence. Fold then gathers the folded tabs on the same side whose saved docked_ info shares dock_direction, dock_layer and dock_row, and passes them in.

The tests should pin down two things. First, D folded and then P must give D, P back, whether D or P docks first. Second, restoring two folded panes A and X into a row holding only B must rebuild A, X, B. The helper has to apply places in order so that X can find A.